When unpacking writes a file whose name already exists, some leftovers block the start for good. A read-only file of the user's fails the open, and so does an empty folder at a file's place. Meanwhile a file the user owns but whose access list lets others write it is written over in place, though it could change after the check. Files on the launcher's own FAT or exFAT volume, which keeps no owners, are judged as if owned by a stranger. Wanted: such leftovers are replaced by a fresh plain file, a folder that still holds anything stays and fails the open, and a file another process holds still fails so that the caller waits.

Today `open_for_writing` tries `CREATE_NEW` and, if the name exists, opens it without following links for writing, attribute reads and `READ_CONTROL`. When that open fails, it looks at the object by path and replaces it only if the failure was access denied and `owner_trust` says another account owns it. Everything else fails: the user's read-only file, a folder at a file's place. When the open succeeds, it replaces the file if it is a reparse point, has more than one name, or `owner_trust` is not trusted. Otherwise it truncates and writes over it. The replacement step is a bare `DeleteFileW`, which cannot remove a folder or a read-only file.

There are two causes. The first is that the verdict looks only at the owner. A file the user owns whose access list lets others write it passes as trusted, although its contents could change after the check. It also means that on an owner-less volume every object gets an untrusted verdict. The other files provide `inside_trust`, which judges owner and access list together and treats the launcher's own owner-less volume as trusted. I use it both in `plain_file_of_the_user` and in the replace decision, the way `judge_held_folder` does for folders. The second cause is that deciding to replace something is not enough when deletion cannot remove what stands there.

An alternative is to keep the failed-open branch gated on `PLATFORM_NOT_OWNED` and just widen the verdict. But a read-only file or a folder fails the writable open for reasons that have nothing to do with ownership. So after an access-denied failure I read the attributes by path and remove whatever stands there. Removal goes through one helper. It clears the read-only bit first, then tries `DeleteFileW`, which removes a link itself and never its target. Only for a folder does it fall back to `RemoveDirectoryW`, which succeeds only when the folder is empty. A folder holding the user's files therefore stays and the open fails, which is what I want. I restore the delete error so the caller reports the real cause. A sharing violation is not access denied, so a file another process holds still fails and the caller can wait for it.

In the opened branch, the replace test needs to cover more than links and extra names. It should also catch the read-only attribute, and directory, reparse and device bits. I lift the directory, reparse and device mask into a shared `NOT_PLAIN` constant so the record check and the writer agree on what "plain" means. Files that pass are still truncated with `SetEndOfFile` as before. Everything else is closed, removed through the helper with the attributes already read, and created anew with `CREATE_NEW`, so a race that puts something back there makes the open fail.

Edge cases. If `GetFileAttributesW` fails after the open failed, I give up with the original error. An empty folder is replaced, but one with contents fails before anything under it is touched. Device and pipe objects are never written to, only removed. A folder's verdict and a file's now come from the same call. The message for a target directory that cannot be made probably changes with this too: it names the file that cannot be written, and the test expectation there needs updating.

Tests should pin these down. A folder at a file's path that contains a file fails the open and leaves that file intact. Once emptied, the same start succeeds and writes the contents. On Windows, a read-only file is replaced with the new contents, while elsewhere an immutable file still fails. Pipes, devices, sockets, files others can write and read-only files are replaced at every start, even when they already hold the right contents. The volume rule belongs in a table test on `trust_on_volume`, since Wine shows no owner-less volume.